Uninstalling a show leaves its folder behind. When the player runs, it writes its own files into a Temp folder beside the link: copies of media packed into the show, and, for shows that use web pictures, the pictures it downloads. None of these are in the install log, so uninstall never removes them, and the show's folder and its Temp folder stay on disk. The install log should also list what the player will write there, and the Temp folder itself, so that uninstalling removes everything. This should hold on a second install as well.

Today the install log records only what the install itself makes. That is the copied show files, the link, and the desktop entry, followed by the folders it created after a "folder" marker, deepest first. Uninstall removes exactly what is logged. The player, though, creates a Temp folder under the show folder at play time and writes into it: copies of packed pictures and music, named the way the player names them, and downloaded web pictures named after the Temp folder plus the media subtype. Because none of this is logged, Temp is never emptied, so neither it nor the show folder can be removed.

I'd rather predict those files at install time than make uninstall delete folders recursively. The log-driven uninstall is deliberately exact. It should only ever touch what it knows it owns, and folders above the show are shared. So I walk the picture and music playlists and the background picture. For each packed item (non-negative store offset, non-empty copy name) I compute its Temp copy path once, dropping duplicates, and log it as a file. If anything is stored as a web item, I also add the fixed list of possible downloaded-picture names. Temp is then logged as a folder the player makes. It is not made now, and it has to be removed after its contents.

There is one edge case to handle. On a second install the folders already exist, so the folder-making step logs nothing new. Temp, however, is always logged, so that log still ends with a folder marker and Temp. The tests should pin this down. After the first install, the fixture's packed picture (probably the one whose copy is Temp/store.jpg) appears after the copied files and before the link, and the folders come in the order pics, Temp, show. After the second install, the log is the first log up to its first folder marker, followed by a marker and Temp.